Animated images pay for one separate heap allocation per frame. The GIF decoder builds every composed frame as its own freshly allocated buffer, and zooming an image allocates each scaled frame on its own too. I want each image's frame pixels to come from memory sized once for all its frames, so a many-frame image costs far fewer allocations. Decoded and zoomed pixels must stay exactly as they are today.

Today `PixelBuffer` is just a `std::vector<Pixel>` in the pixel header. `StartFrame` either builds a new vector of width×height filled with `kUnpainted` for the first frame, or copies `image_->frames.back().pixels` for any later frame. `ZoomImage` calls `assign(dst_size, kUnpainted)` on each scaled frame. So every frame is its own heap block. Yet both places know the frame size and frame count before their loop starts. In `Run`, `index_` already lists the frames, so I can size a `FramePixels` store there. The only catch is a truncated last frame (`last_frame_cut`), which is never kept, so the count is `frames.size()` minus one in that case. The decoder is built before those sizes are known, so I hold the store as a `std::optional` member and emplace it in `Run`. I compute width×height in `size_t`, as the old code did.

The buffer type moves into a new pixel-memory header and stops being a plain vector. Because of that, `assign` in the zoom path becomes `store.Filled(kUnpainted)`, and the copy in `StartFrame` becomes `CopyOf`. Files that use the type need to include the new header. Any other code that relies on vector-only members of `PixelBuffer` still needs a look. Tests should pin down a few things. Multi-frame GIFs must compose to the same pixels, including background disposal over a copied frame. A GIF whose last frame is cut must still decode the earlier frames. Zoomed frames must stay `kUnpainted` wherever nothing is drawn.